The main window cannot be used properly on small or scaled screens. Its size is fixed, so on a netbook-sized display START, Exit and the maker link can end up off screen and cannot be reached. Pressing Enter in a number field quits the program, because Exit acts as the default button. A clean run ends silently, with no word on how long it took and no quick way to see the thumbnails. In the problem summary, Enter after "Show Details" folds the details back up instead of closing the box. The window should shrink and scroll to fit the screen, Enter should never quit, and every run should end in a short summary.

Today the dialog is locked to one size: the test expects the minimum size to equal the maximum and the maximize button to be absent. On a 1024×600 screen, or a smaller one after scaling, the lower controls fall past the edge. START (1015), Exit (1) and the link (1026) can then be neither seen nor clicked. The fix is to put the content in a scroll area. The window opens at the content's size hint, bounded to the screen's available geometry, and can be resized down. The content then scrolls, with a horizontal bar only once the width drops below the content's minimum size hint. Keyboard navigation must follow, so `focusNextPrevChild` calls `ensureWidgetVisible` on whatever it focuses. The new `m_sized` flag is probably there so `showEvent` sizes the window only on the first show. I still need to check that.

The Enter problem comes from QDialog's auto-default rule. Each autoDefault push button becomes the default while it has focus, and focus leaving it hands the default back. That is why Enter in the width field pressed Exit and accepted the dialog. Marking Exit non-default alone would not help: whichever button is focused first would keep the default. So I turn autoDefault off on every push button after the UI is built. I then add a `keyPressEvent` that clicks the focused push button on a plain Return or Enter and swallows the key everywhere else. Keys with modifiers still do nothing. The header comment on `accept` changes to say that only "Exit" keeps the settings.

The run summary now always appears. `OnStart` times the run with a QElapsedTimer and builds the text through `RunEndText`, which takes the file count and the seconds taken. It shows the text via `ShowRunSummary`, which also gets the output path for an "Open folder" button. The icon is Warning when anything was skipped or kept, some files stayed incomplete, or the destination was lost. Otherwise it is Information. The wording changes as well: "1 file skipped" becomes "1 skipped", and a cancelled run reads "Cancelled after N of 8 files" in the test. The first line holds the counts and later lines hold extras such as "Time taken", so the tests compare only the first line, except the clean-run test, which matches both lines.

In the message box, "Show Details" is probably an auto-default button, so clicking it steals Enter. A shared helper in the message code turns autoDefault off for ActionRole and InvalidRole push buttons. It also sets a fallback default button when none is set. That keeps Enter on Ok wherever focus sits. `ShowMessage` uses the helper too, and the caption moves into its own function so the summary window can share it.

Because every START now ends in a modal box, each test that clicks START without expecting a message needs an answerer for Ok. Otherwise it would block: the thumbnail-format, cancel and tick tests all need one. The cancel test can also check that exactly one summary came up, with the right first line.

The tests should pin down several things. No push button is default or autoDefault after construction. Return in the width field leaves the dialog open, and Exit still accepts. The window opens at the bounded size hint, resizes exactly to 1024×600 and 640×400, and shows the horizontal bar only when narrower than the minimum hint. The three key controls scroll fully into the viewport. In the problem summary, clicking Show Details and pressing Enter on it closes the box through Ok. A clean ten-file run shows "10 thumbnails written" and a one-decimal "Time taken" line, with no details. Its Open folder button opens the output folder URL with a trailing slash, which a temporary `file` URL handler can capture without launching anything.